The form reader rejects any text that follows the root object's final "end" and reports it as a fault. Delphi and Lazarus read one object and stop there, so a form with a second object pasted below, or other leftovers, loads in the IDE but gets a note from us. In that case the form falls back to a plain line merge and loses its structured view. Such files should read without notes. The trailing text should still be kept and shown, and compared or merged as lines. Separately, the real-forms test should look in /usr/lib/lazarus, not /usr/share/lazarus.

Today the parser calls ParseObject on the root, skips whitespace, and then, if any input remains, fails with "text after the form's final 'end'". The fault-placement test even pins this down, expecting a note at line 3, column 1 for "object A: TA\nend\nend\n". The IDEs and the run-time library are more lenient. They read the one object and ignore what follows. So the strictness only makes us disagree with the tools that produce these files.

I could simply drop the check and discard the tail. That would hide changes, though, because edits after the root would vanish from comparison and merge. Instead I'll keep the parse clean but record where the tail begins, as a line number on FormFile, with zero meaning there is none. Each consumer then handles that line. CompareForms treats it like a fault line, so everything past it is compared as lines. MergeForms counts a form with trailing text as not whole, which sends it to a line merge that keeps the tail. The form-text command prints the structured text and then the trailing lines as they stand. The same command-line file also picks up the merge-output check that lets LOCAL be the output, since it sits in the same place.

In tests, the old "end\nend" case has to go from the fault table. A new case with two objects back to back should read with no notes and with the trailing line set to 3. The corpus test moves to /usr/lib/lazarus. There, one binary form, TV_Add_Remove_U1.dfm, has had its CR bytes turned into LF by a line-end conversion, so a name's length byte 13 became 10. That file truly yields one note, and I'll expect exactly that instead of excluding it silently.